The file dialog is awkward for "Save as". It always opens in the remembered folder, so a loaded song's own folder and file are not offered. A name typed over the chosen row can be lost: choosing the row in the list puts the row's name back into the name field and confirms that instead. Enter in the name field does not confirm, and Enter in the path field does nothing. Long names show their start, hiding the extension. Callers need a way to open the dialog at a given file, and the typed name must be the one that gets saved.

Today `files_create` picks the disk with `get_current_disk()` and the folder from the props file, and `wm_file_dialog` offers no way to say where to start. A caller such as Save As therefore cannot open the dialog on the file it is editing. I will add a variant that takes a start path and passes it the same way as the mask and props: through a file-level pointer that `files_create` reads once and then clears. `wm_file_dialog` becomes a thin call to it with no start. After the normal setup, `go_to_start` takes the disk whose name is the longest prefix of the path and splits off the last step as the file name. It first checks the folder with `path_is_sane` and a trial `entries_read`. Only when that folder can be read does it replace the remembered folder. If the start is bad, the dialog keeps its old behaviour. The file's row is selected and centred when the folder lists it. The name still goes into the name field even when the folder has no such file, so a new name can be kept.

The typed-name bug comes from `LIST_ACTION_CHOOSE`, which calls `text_set` with the row before `confirm`. Every `LIST_ACTION_MOVE` already copies the row into the field. So if the field holds anything, it is either that same row or something the user typed. I can therefore fill it from the row only when it is empty, and the typed name wins. The name field's action becomes confirm, the same as OK, instead of `files_name_handler`. That closes the dialog from inside the text field's Enter handling. The text field has to notice that its window was removed (by checking `WF_REMOVED` or a changed id) before it touches its data again. That fix belongs in the text field code.

For the path field I want Enter to navigate. A leading disk name ("/", "0:/") picks that disk; anything else is taken relative to the current disk's top, as the field shows it. `normal_folder` rebuilds the folder steps so that each ends with "/". It drops empty and "." steps, and ".." removes the previous step but never goes above the top. It reports failure when the result would not fit; I pass a size 256 under the buffer to leave room for a name. On failure I set the notice "Path too long" and restore the field. An unreadable folder falls back to the nearest readable one above it through the existing refresh. For that reason `files_refresh_list` now rewrites the path field, so the field never shows a folder the list is not showing.

Long names should show their tail. `show_name` puts the cursor at the end of the string before `text_set`, and every place that fills the name field uses it. I also wrap the dialog's step loop in `wm_modal_begin`/`wm_modal_end`, so other windows do not take input while it is open.

Edge cases to check: `disk_of_path` is limited by both `get_disk_count()` and `FILES_MAX_DISKS` and skips null names. A start with no "/" after the disk gives an empty folder, which means the disk's top. In `go_to_start`, if `format_string_n` overflows, the folder counts as unreadable.

Tests should cover three ways of confirming a typed name over the remembered row: Enter in the field, Escape and then Enter in the list, and OK. All three must return the typed name with the extension added. Pressing Enter in the name field should return the result directly. A Save As test should open in the song's folder with its file selected and named, write the typed file, and leave the old file untouched.